The order list now loads one page at a time, but registering a payment still only works for orders that happen to be on the loaded page. When a payment is submitted from a detail window for an order on another page, it fails with "未找到订单". Payments should register against any order, whether it is on the current page or not. Afterwards the visible page should stay as it is: if the order is on the page, its row shows the fresh record; otherwise nothing on the page moves. Each payment form should still keep its own idempotency key across retries.

Right now `registerPayment` takes an order id and resolves it through `getByID`, which only searches the loaded rows in `items_`. With paging, a detail window can easily stay open for an order that is no longer on the page. In that case the lookup returns nothing and the request is refused before it reaches the server. `refreshRemoteOrder` has a related issue. When the generation still matches, it hands the fresh record to `replaceRemote`. I need to check whether that helper inserts or reorders rows. It probably assumes the record belongs to the list, which is wrong for an order fetched from elsewhere.

My plan is to make `registerPayment` take the order record itself rather than an id, and to reject it when the record's "id" is empty. That way the caller decides where the record comes from: the page row if it is loaded, or a plain fetch by id otherwise. For the fetch I'll add a `fetchOrder` that runs GET orders/{id} under `beginAction` and `ensureAlive`, normalises the answer, and leaves `items_` alone. `refreshRemoteOrder` will always normalise and return the record. Only when the generation is unchanged will it call a new `replaceOnPage`. That helper finds the row with the same non-empty id and swaps it in, emitting `itemsChanged`. It does nothing when the order isn't on the page, so a refresh can never add a stray row.

Every caller of `registerPayment` has to change, both the in-page action and the window submissions, and the header comment should describe the new contract. Tests should cover three things. First, a window payment on an order from a later page succeeds while the visible rows stay the same. Second, each payment form keeps its own key across retries. Third, filter, tab, reset and page-size changes made while on a later page send the list back to page one.